A response file that answers a query gets scanned twice today. The scan that finds its records is one pass, and a second pass finds the start tags of the query responses and their attributes. A company's message set has the same problem: finding its records by type and finding the error statuses of its query responses are separate passes. Large files are therefore read more than once. Each file should be read once, with records, answers and refusals all gathered in that single pass.

At present the header offers separate scanners. Anywhere collects the records named `recordName`. Answers collects the raw start-tag attributes of every `answerName` element along with the root name. ByType groups the records of QBXML/QBXMLMsgsRs/<stem>QueryRs by stem. Refusals walks the same structure again to record each stem's first error status. In the response-files processor, AnswerQuery calls Anywhere, and then TakeScannedAnswers calls Answers on the same buffer. So every scanned file is tokenized twice, and the ByType/Refusals pair doubles the work in the same way.

Both pairs fit together easily. For the answers, I'll add AnywhereWithAnswers, which runs the existing AnywhereScan and AnswerScan side by side inside one visitor. AnswerScan only looks at start tags. The records scan controls whether the walk continues, so records decide the pass. For refusals, I won't add a second combined entry point. ByTypeScan already stops at each depth-3 QueryRs in the first message set, so I'll give ByType an optional refusals map pointer that defaults to null. Existing callers keep working, and the check for the first error per stem moves into ByTypeScan::Start. Answers, Refusals and RefusalScan then go away. TakeScannedAnswers should receive root and answers as parameters and stop scanning for itself. Its checks for a non-QBXML root and for a missing answer stay the same.

Edge cases to watch: a scan error has to leave `scanned` false so the file falls back to the parser. Refusals should count only the first error of each stem, and only in the first QBXMLMsgsRs, as before. Tests should show that the combined pass gives the same records and attributes that separate Anywhere and Answers calls would, and that ByType with refusals reports the same first errors the old Refusals did. Callers of the removed functions still need checking across the project.